The test that covers leaving fullscreen for a shell command only checks calls to stubbed enter and leave callbacks. It never shows what the engine itself reports while the command runs. Tests should confirm, against the real screen, that the game is out of fullscreen during the command and back in its prior state afterwards.

The fake process in this support file logs each RunShell call and returns shellStatus. Nothing else happens during the call, so a test can only inspect state before or after the command, never while it runs. The current fullscreen test gets around this by stubbing the switch with its own flag and recording "enter" and "leave" steps. That checks the order of callbacks, not what the fullscreen query reports at the moment the command runs. I want the fake to call a hook from inside RunShell, after logging and before returning the status. Then a test can read CmdIsFullscreen mid-command against a real screen object.

A std::function<void()> member, whileShellRuns, is the lightest way to do this, so I'll add the <functional> include. When the hook is empty, behaviour stays the same for every existing test. Tests using it should check that the query reads 0 during the command in every case, including when there is no screen at all. They should also check that the fullscreen flag afterwards matches its starting value, for both background and waited commands.